An attended transfer waits a fixed time for a busy consultation call before giving up. That time cannot be shortened, so tests cannot cover the give-up path in reasonable time. The wait should be configurable from the "SIP" settings, like the activity poll interval, with the same 1000 ms floor.

Today the header declares one settings-backed timer, LPBXActivityPollInterval, which reads "ActivityPollInterval" from the "SIP" settings, defaults to gPBXInCallTiming.pollAfterMs and never returns less than 1000. AttendedTransfer instead compares the elapsed ticks straight against gPBXInCallTiming.swapGiveUpMs. Nothing overrides that value, so a test of the path where the transfer gives up with 503 has to wait the full default. I'll declare a second accessor next to the first, called LPBXAttendedTransferGiveUp. I'll move the read-and-clamp logic into a shared helper so both settings floor at 1000 ms the same way. I'll also update the header comment to name both keys.

AttendedTransfer should read the value once, before it takes the start tick, rather than on every pass through the retry loop. The retry sleep stays gPBXInCallTiming.swapRetryMs. Values below 1000 come back as 1000. The test should add a flow where 103 is slow to answer a hold re-INVITE and attendedtransfergiveup is set to 1500. It should expect "given up: the call is busy", NOTIFY 503 to 101, the call between 101 and 102 continuing, and the hold still completing.